In the generated data set test fixture, two tests build the set of all nodes across every network with the same hand-written loop: the check that every place has its first-order node, and the check that the attributes cover every node exactly once. The duplication makes the tests harder to read, and the two copies could drift apart if one is changed. I want one shared way to get "all nodes of all networks" in the fixture, used by both tests, with no change to what either test checks.

Today both EveryPlaceHasItsFirstOrderNode and AttributesCoverEveryNodeOnceWithMoreThanTwelveGroups declare a local std::set<std::vector<int>>. They loop over data->networks, call nodes() on each ReadNetwork and insert the results. The first test then checks that each region index r appears as the single-element node {r}. The second compares the set of attribute rows against that union with EXPECT_EQ. The loops are identical word for word, so this is plain duplication.

The fixture already has static helpers that reach the shared data and return a value, such as the one that returns area and boroughIndex. A static helper on GeneratedDataSetTest that returns the union by value fits that pattern. I prefer it to caching the union in a fixture member, because a cached member would add setup state that the other tests don't need. Returning by value costs at most a move of the set each time it is called. That is negligible here, since each test calls it once. In the first test I bind the result to a const local because it is queried once per region. In the second I call it inline inside EXPECT_EQ, because the union is used only there. That also lets me drop the local, which until now was built before the attribute loop even started.

Nothing else needs to change. Behaviour stays the same: both tests still compare against exactly the same set, built from the same networks in the same way. Duplicate nodes across networks still collapse in the set as before. No new test is needed. The existing assertions in both tests already cover the helper, and they should pass unchanged.